The 60-second upload cool-down used after a 429 without a usable wait is written in two places: the service call limits and the default fallback of the Retry-After parser. They can drift apart. We want one definition that both use, so the program behaves consistently.

Right now ServiceCallLimits::uploadCoolDown defaults to std::chrono::seconds(60), and that default carries the comment explaining the cool-down. Separately, parse_retry_after in the API header defaults its `fallback` parameter to std::chrono::seconds(60), and its comment says "60 s for the program". Those two sixties are the same policy, but nothing ties them together, so a later edit to one would silently disagree with the other.

I'll add a single inline constexpr seconds value before ServiceCallLimits, move the comment onto it, and initialise uploadCoolDown from it. The parser's default argument then uses the same constant, and its comment drops the hard-coded "60 s". Seconds convert implicitly to both milliseconds and nanoseconds, so neither declaration needs a cast. The constant has to be declared where the parser header can see it, which probably means that header includes this one. Tests that shorten uploadCoolDown are unaffected. A test should pin down that a default ServiceCallLimits and a parse_retry_after call with no header, no usable body field and no fallback both yield the same duration.